After the host state is reset, registering a context command under the same name fails, because the context registry still holds the old entry and its contexts. Plugins that re-initialize against a fresh host need re-registration to succeed, with the stale contexts gone and naming starting over.

Today registerContextCommand refuses a name when `s.commands` already has it or when `cmd::commandExists` reports it. loom::resetHostState clears the MEL command registry, but the context module's own state is separate, so its entry for "testCtx" and the context "old" created through it remain. The next registration then hits the `s.commands.count(name)` check and returns kInvalidParameter. A local entry whose command no longer exists in the host is stale. So before the duplicate checks I deregister it through deregisterContextCommand, which should also drop its contexts. I prefer this to having resetHostState reach into the context state, which would tie the host layer to this module. Real duplicates, where the command still exists, keep failing as before.

The test creates a context and makes it current, resets, then re-registers. It checks that findContext("old") is null, that currentCtx has fallen back to selectSuperContext, and that a new context is named "testCtx1". The numbering restart probably comes from deregistration clearing the counter, and I should confirm that.